The library panel keeps the running totals it announces after a scan (read, others, removed) as three separate integers that mirror the fields of the scan report. This is duplicated bookkeeping. It should hold the totals as one report-shaped value, and the announced message must stay the same.

Today the panel adds each field of `m_library->lastScan()` into `m_announcedRead`, `m_announcedOthers` and `m_announcedRemoved`. It returns early while a rescan is pending. Otherwise it emits `LibraryScanDone` with those three counts plus the entry count, and then zeroes all three. The trio is a hand-copied `ScanReport`. If the report ever gains a field, these copies can drift out of step with it. I'll make the member a `ScanReport` named `m_announced`, accumulate field by field as before, and reset it by assigning a default `ScanReport()`.

That reset works only if a default-constructed report has zeroed counts, and I still need to check that in `libraryscanner.h`. The header has to include `libraryscanner.h` so the member type is complete. I won't add an `operator+=` to `ScanReport` just for this one use. A test should pin down two things. First, two scans where the first leaves a rescan pending must announce the summed counts once. Second, a later request must start again from zero.